When a write lands a new file in a folder whose default ACL or umask denies the owner the read right, the commit today marks the file unreadable. A later check then cannot tell another process's change from the writer's own. Also, when the temporary file of a write cannot be removed, the failure goes unreported, and whoever takes the folder back is not told why it cannot be emptied. I want later checks to be able to read the writer's own new files anyway. A temporary that stays behind should be reported with its reason and recorded against its folder.

At commit, the code reopens the file it leaves (the settling descriptor, or rewritten_ when it wrote in place) with OpenAgainForReading. If that fails with EACCES or EPERM, it sets state.unreadable. For a new file this is too blunt. The settling descriptor was made by this process and can still read the bytes, however the folder's default ACL or the umask set the mode. So when the reopen is refused and a settling descriptor exists, I hand it to KeepOwnReader. OpenAgainForReading then falls back to that kept reader when the normal reopen is refused. In that case I set unreadable to false. A file written in place was opened for writing only, so there is nothing to keep, and unreadable stays true there. KeepOwnReader keeps at most kMaxOwnReaders readers and can fail. In that case a later check that cannot read the file names it instead, and the comment should say so.

RemoveTemporary currently calls unlinkat and ignores the result. I replace that with RemoveTemporaryFile, which probably also records the folder through NoteLeftIn so the take-back can find it with LeftTemporaryIn and explain why the folder stays. Any error other than ENOENT goes to SayNotice. The notice names the temporary by its full path when temporary_ is set and by temporaryName_ otherwise, and adds DescribeFileError's reason. ENOENT stays silent because the file is already gone. The guard release and the clearing of temporaryName_ stay where they are.

Tests should cover three cases. First, a folder with a default ACL that denies the owner read: after commit, state.unreadable is false and a later check reads the bytes. Second, an in-place rewrite of a mode-000 file still reports unreadable. Third, an unremovable temporary produces the notice text and is remembered for its folder.